When a note is committed, its body is copied back by reopening the note through its path by name. The copy should come from the note's own open file instead. Reopening by name can fail once the path is gone or replaced, and it can read from a different file than the one just written. A commit should copy exactly the bytes it wrote.

Today commit() opens the note again with open(path, O_RDONLY | O_NOFOLLOW | O_CLOEXEC). It then runs copyBody from that new descriptor into m_fd over m_written bytes, starting at m_offset, and ends with fdatasync. The descriptor we already hold in m_note->fd cannot serve as the source. File::create opens it with O_TMPFILE | O_WRONLY, so reading from it would fail. The reopen is why the copy depends on the path still naming our note. If the path is unlinked, swapped, or turned into a symlink, the open fails, or the copy reads bytes we never wrote.

The fix is to open the O_TMPFILE descriptor with O_RDWR and pass m_note->fd.get() straight to copyBody, so the separate note handle and its null check go away. The mkostemp fallback probably already yields a read/write descriptor, but I should confirm that copyBody reads from offset 0 by position and does not rely on the shared file offset. The existing failure path stays as it is. A test should commit after the note's path is removed or replaced and check that the target still gets exactly the written bytes.